When the memory test asks for a block the system cannot give, the report's memtest run has no clean way to say so. It should fail without throwing, and the caller should see plainly that the run did not happen, so an impossible size ends quietly.

Today `report::runMemtest` returns a bare `MemtestFigures`, so the run always looks as if it produced figures. A refused mapping has no clear path back to the report: the window's own memtest run handles the refused case elsewhere, and the report side has nothing to hand over. The header returns a `std::variant` for option parsing and block sizing, read with `std::get_if`, and those can move to `platform::Expected` too, with callers checking truthiness and reading `.error()`. So I change the signature to `platform::Expected<MemtestFigures, diag::NoBlock>` and let the refused block be the error value. That fits better than throwing or returning zeroed figures, which would read as a healthy run with no errors. The diag layer gets a matching run that returns the refused block's byte count.

Every caller of `runMemtest` has to unwrap the result, and the report's own error path probably needs a look. In the test, the healthy 1 MiB, three-cycle case must still give six passes and no errors through `m->`. A request of `1 << 62`, which is beyond any user address space, must come back false and not throw.